Bound number fields write to their data even when nobody has typed anything. Linking a crossed minimum/maximum pair lowers the stored minimum. A field just looked at and then left rewrites a value outside its limits as the clamped value it shows. A field should write to its bytes only when the user has actually typed into it, so that browsing never alters stored data.

Right now NumTextEditor writes to its bound bytes without any user input. setLimitPtrs, given a maximum of 60 and a minimum of 90, lowers the minimum to 60, and the existing test pins that. A field bound with setValuePtr to a byte below minValue shows the clamped value ("1" for a 0 byte). On leaving or losing focus it probably commits that shown text back, so the byte silently becomes 1. The combo boxes no longer have this fault: a new binding only shows the byte, and only a chosen row writes.

I'll track whether the user has typed since the last binding and commit on focus loss only then. Any text set counts as typing, even text equal to what is shown, so setting "1" then "5" must still store 5. The crossed-pair test is renamed and now expects the minimum to stay 90. A new test pins the rest: the shown text is "1", leaving and losing focus keep the byte at 0, and typed text commits on focus loss.